When a check judges many on-call admins, each stale one is written into the stale-minutes index on its own, and each write waits on a cold lookup in that index. For large rosters this is slow. Recording a batch's stale entries should cost less, with the results unchanged.

Today `judgeEach` calls `stale_.set(admin.Email, minutes)` the moment an admin's age exceeds `staleAfterMinutes`. Each `set` checks capacity, hashes the email and probes `slots_`, and those lookups run one after another, each probably missing the cache. `StaleMinutes` is getting a `setEach` that reserves room for the whole batch first and prefetches slots a few entries ahead, so the lookups overlap. To use it, `judge` must collect the batch instead of setting inline. I add a `staleInBatch_` member so its capacity is reused between calls. It is cleared at the start of `judge`, filled in `judgeEach`, then handed to `stale_.setEach` once judging ends. The early return on non-empty `unreadable_` happens before the clear, so nothing is set in that case.

The entries hold the email as given, and `StaleMinutes` copies it only when it stores a new address. So each `admin.Email` must stay alive until `setEach` runs. The header comment notes this. `judged_` and `oldest_` are still updated per admin, as before. A test should check that a batch with several stale admins yields the same minutes as setting them one by one, including a repeated email, where the later value must win. It should also cover a batch big enough to grow the index.